The updater test that checks the "file is in use, close the program first" message makes the write fail by listing a file inside a subfolder that does not exist. That ties the test to missing folders rather than to a blocked write. The test should trigger a real write failure on an ordinary top-level file and still expect the same message and the same stop.

Right now AFileThatCannotBeWrittenShowsTheInUseMessage serves /upd/nofolder/x.txt and lists FILE1=nofolder/x.txt. The write fails only because the nofolder directory is missing under home. If the worker ever creates missing subfolders, or handles them some other way, the test would stop covering the in-use path. It would no longer be testing what its name says. I want the failure to come from the write target itself. The worker writes each download to a ".upg" copy before it touches the real file. So I can create a directory at home.File("x.txt.upg") with std::filesystem::create_directories, which needs the <filesystem> include. Opening that path as a file then fails. I prefer this to a read-only permission trick, because a permission check can be bypassed when the tests run with elevated rights. I still need to check that the worker does not delete an existing .upg path before it opens it. If it did, an empty directory might simply be removed, and the write would then succeed.

The file entry becomes a plain x.txt, served at /upd/x.txt. The assertions keep the same shape. There must be exactly one message, naming home.File("x.txt") in the same wording. /upd/y.txt must never be requested, which shows the run stops at the first failed file. update.ini must not be written.